The tanh waveshaper runs sample by sample even in normal playback, which costs CPU at high oversampling. Non-reference playback should shape whole blocks with a faster tanh that stays within a couple of ulp of std::tanh. Reference mode should keep the exact per-sample path for comparison.

Today DistortionChain::setUsesFrameworkOversamplingLoops only decides whether the oversamplers use the framework's loops or their own stereo loops, and it passes the same switch on to the weight stage. The shapers have no such switch, so the tanh curve always runs through the per-sample function. I want one switch that covers every reference-versus-fast choice, so I rename it setUsesReferenceLoops. It keeps driving the oversamplers, and it now calls shapers.setUsesVectorTanh with the inverted flag, so the vectorised block tanh runs only when the reference path is off. The weight stage gets the same rename and the same treatment. VrakEngine::setReferenceMode has to call the new name.

The block path only applies when slot 0 is shapeTanh. It matters most that infinite inputs, subnormals, and flush-to-zero on or off all stay within 2 ulp of std::tanh, and that NaN inputs give NaN. A test should sweep the float bit patterns plus the branch edges to pin this down.